A new recorder should record the document's own stream without any setup. Today it only knows the ports read from its settings file. The document's stream should appear as the first port, named "A", and everything received on it should go to the first track. This port must never be written back to the settings file. If a saved port already points at the same stream, the recorder must not open that stream a second time. The stream can change later, so binding must be repeatable.

Today `RecorderSettings` holds `ports`, `tracks` and `filters`, with each filter pointing at a port and a track by index. `lines()` writes every filter whose port and track indices are in range. Ports already have a `saved` flag, which is how I mark the document's stream as transient. The catch is the filters: `lines()` writes a filter with the port's name. If I add an unsaved "A" port with its own filter, the filter line would come back on load naming a saved port "A". So `lines()` must also skip filters whose port is not saved. The port lines themselves probably already respect `saved`, but I still need to check that.

For binding, I first drop any saved port on the same stream identifier, walking backwards so the indices stay valid. That removal is a general `removePort`. It erases the port, erases the filters on it, and shifts down the higher filter indices. If the first port is already the unsaved document port, rebinding only changes its identifier. That keeps repeated binds from stacking ports or filters. Otherwise I insert "A" at the front, shift every existing filter's port index up by one, and add one enabled catch-all filter to track 0. If there are no tracks, I create track "A" first.

The test should start from sample settings and replace its last port with a saved port on stream 65 that has its own filter. Then it binds 65 and then 66. It should check that one "A" port on 66 leads, that the duplicate and its filter are gone, that the other filters are reindexed, and that `lines()` equals the original sample output.